The source-walk test expects the English text "No such file or directory" for a missing named source. When the system gives its error messages in the desktop's language, the test fails even though the message is correct. The test should accept whatever text the system itself gives for a missing file.

Right now `NamedSourcesAreTakenWhateverTheirNames` compares the walked result for `missing.gpx` against a fixed string that ends in "No such file or directory". The walker's message is probably built from the system's own error description. That text follows the process locale, so under a German desktop, for example, the expected string no longer matches. I could pin the test to the C locale instead. But the user is supposed to see the message in their own language, and a test that forces English would hide that behaviour rather than check it.

My plan is to build the expected line at run time. I keep the fixed prefix "missing.gpx -> fails: cannot be opened: " and add `std::strerror(ENOENT)`. That call runs in the same process and locale as the walker, so the two texts agree. The file needs `<cerrno>`, `<cstring>` and `<string>`. The text is wrapped in `std::string` before it is joined to `scratch /`. The test still fixes the exact prefix and the order of the entries. A short comment will say that the tail is the system's own text.